Several farm windows hide their print buttons. These include the sale-candidates and mating-list windows, and the feed, income/expense, work-plan, write-off archive, cages and passport windows. So users cannot print those lists or reports from where they work with them. The buttons should be visible and produce a print preview of what the window shows.

Right now the mating list's constructor hides BitBtn2 with a comment saying the printed report belongs to a separate reports window. The other windows probably hide their print buttons the same way. The window tests assert that these buttons are hidden. For the sale-candidates window that is Button2, and for the mating list it is BitBtn2. I'd rather wire the buttons up than keep sending users to another window. For the mating list I stop hiding BitBtn2 and connect it to a new printList slot. The slot builds a list printout from the DBGridEh1 grid, titles it with the D1–D2 period in dd.MM.yyyy, appends the lblT totals, and shows the preview. The sale-candidates window needs similar wiring, which I still have to check.

The tests in this file flip to asserting that Button2 and BitBtn2 are not hidden. The sibling window tests flip the same way. The passport's PlSv becomes visible but disabled until a passport is saved, because an unsaved passport has no certificate to print. The printing tests should pin the actual output: the feed statement rejects a reversed period with its warning, and printing the marked works keeps the list's row order, not the order the rows were selected in, and leaves the selection intact.